The bitmap-returning entry points in this map rendering wrapper catch exceptions with their own try/catch and turn them into result codes by hand. Other wrappers probably do the same. Error reporting should come from one shared path, so that every entry point maps failures to codes consistently.

Today BitmapOutcome sets aResult to 0 and runs the work inside a try block. On success it returns the work's bitmap. On any exception it stores CurrentExceptionResult() and returns an empty Bitmap. That is a local copy of logic that a shared Detail::Outcome helper in framework/detail/outcome.h is meant to own. I expect that helper takes a void callable and returns the result code. I should check that it returns 0 on success and CurrentExceptionResult() on a throw, so the codes do not change. Rather than extend the helper with a template for return values, I'll default-construct a Bitmap, assign it inside a lambda passed to Outcome, and return it.

Edge case: if the work throws, the assignment never happens and the default Bitmap is returned, matching the old empty Bitmap. This relies on a default-constructed Bitmap being the same empty value as before, and on move assignment being cheap. A test should pin down that success gives code 0 with the bitmap, and that a throwing work gives the expected code with an empty bitmap.